The published enumerated properties on the edit, check box, memo and combo box controls repeat their type name and value names as string literals at every registration site, for example CharCase on both TEdit and TDBEdit. The copies can drift from the C++ enums and from each other. Each enum's script-visible name and value names should be declared once, next to the enum, and shared by every class that publishes it.

Today each RP_IMPLEMENT_CLASS body calls c.Property with a type name string such as "TEditCharCase" and an initializer list of value names. TEdit and TDBEdit each spell out {"ecNormal", "ecUpperCase", "ecLowerCase"}, and TMemo spells out the TScrollStyle names. Nothing ties those lists to the enum declarations in this header, so reordering or extending an enum would quietly desynchronise the published names. Alignment and TLeftRight have the same problem, and the scripting module declares taLeftJustify and the others as hand-numbered constants. Those enums live elsewhere. I will define them the same way, with kAlignmentNames, kTextLayoutNames, kLeftRightNames and kFormBorderStyleNames.

I put an inline constexpr TEnumNames object right under each enum: TEditCharCase, TCheckBoxState, TScrollStyle and TComboBoxStyle. It holds the type name and a single comma-separated string copied from the enum body. Keeping that string textually identical to the enumerator list makes drift easy to spot in review. Every c.Property call then passes the names object through the overload that accepts it. TComboBoxStyle is published by the combo box, so its registration takes kComboBoxStyleNames in the same way.

A test should check that each table's Count() equals the number of enumerators. It should also check that Name(i) returns the expected identifier at each ordinal, with whitespace after commas trimmed. Round-tripping a published property by name through the scripting layer would show that behaviour is unchanged.